When standard output is redirected to a file, the "Total trying to insert" count line from a file-database search can be split up or interleaved with log lines and JSON reply lines. Every line the program prints to stdout should come out whole, in order, and at once.

Right now search_file_db_counted prints the count with fmt::print straight to stdout. Elsewhere, JSON replies use fwrite, fputc and fflush, and the logger uses spdlog's stdout sink. Each of these writes through its own path with its own buffering and flushing. When stdout is a file rather than a terminal, the count line can therefore sit in a buffer, or land between other output, and not appear as one line at the point where it belongs. The fix is to send every stdout line through a single shared writer, print_stdout, which takes the text without its newline. Here that means building the string with fmt::format and dropping the "\n". Wrapping only this call in an fflush would not be enough, because the logger and the JSON printer would still race with it.

The scanner's progress line, the JSON printer and the logger sink also need to move to the same writer. One test should redirect stdout to a file, run a search that matches nothing, and check that the file holds exactly "Total trying to insert: 0\n". The existing test that captures printed output must still see the same text.